Each Visibility menu item's radius is written by hand next to its command in the command table, so the radius and the item can drift apart without anything noticing. The play code that switches visibility also finds its menu items by searching the whole UI command table. I want the command-to-radius pairing to live in one place beside the command definitions, and the table rows and the play logic to both read from it. The five items must keep their captions, names, handlers and checked-state behaviour.

Right now `visibilityRow` takes the radius and the handler as template parameters and the `Command` id as an ordinary argument. Each of the five Hide rows therefore states its radius separately from its command. Nothing stops someone from pairing `Command::Hide4` with 8, and the `seeing<Radius>` check predicate would then light the wrong item. `chooseVisibility` depends on the same table. It walks `commands()`, unchecks every row whose radius is non-negative and different from the chosen one, then checks the row that `visibilityItem(radius)` returns. So play logic pulls in `ui/commands.h` just to learn which command carries which radius.

I'll make the command id the template parameter and compute the radius from it with a constexpr mapping that sits with the `Command` enum in the game layer. `visibilityRow` then feeds that derived radius both into `seeing<>` and into the row's radius field. I could have kept the radius parameter and added a static_assert against a mapping. That would still mean writing the number twice, so I'd rather the number not be written in the table at all. The same mapping, as a list of item and radius pairs, replaces the table scan in `chooseVisibility`, and its include moves from `ui/commands.h` to `game/command.h`.

Hide0 stands for full visibility with radius 0. The mapping has to treat 0 as a real choice and not as "not a visibility item". The old table separated the two by testing `radius >= 0`, so whatever value other rows store still needs a look. If `chooseVisibility` is given a radius that no choice matches, the new loop simply checks nothing, where the old code dereferenced the lookup result directly. Tests should pin down three things: each Hide row's radius matches its command, choosing each radius leaves exactly that one item checked, and the check predicate follows the current visibility.